Today, loading a preset that names an output format we don't have silently replaces it with some other format. The user then gets files in a format they never asked for and no warning. Such a preset should be refused as a whole, leaving the settings unchanged and saying which key is wrong. A command-line preset that is refused should be reported too. Each output's quality, factor or target size should also survive a save and a load, instead of being dropped from the preset.

Right now presetLoad and presetLoadFrom return void. They only take a slot's iFormatId when validFormatId accepts it. A bad value is just skipped, so the slot keeps whatever it held, and normalizeSlots settles things afterwards. The caller is never told, and the preset still goes on to write some format. I want to check the used outputs before touching anything: the single-output iFormatId key (but only when slot 0's own key doesn't override it), then each slot key up to iOutFormats (1 when that key is missing or invalid). On a bad format, return false with the settings untouched and fill the optional `why` with "key=value" plus the valid range from the registry. Slots beyond the count stay out of the check, so a junk value there still loads. The hostile-preset test has to move its bad id to an unused slot.

PresetFile::load needs to pass this through as a bool with a `why`. The command-line target should then collect the message as a failure. I also want a check-only presetRefusal so the command line can be vetted before anything loads. Separately, presets should read iCompParam per slot when it is zero or more. The tests need to pin down round-tripped numbers, the fallback when the key is absent, and a refusal that names the key.